When netlist statements are rewritten with their resolved values, any value that comes from evaluating an expression or parameter is written with only six significant digits. Examples are 1.23457, 0.333333 and 1e+09. That silently loses precision in the output netlist. Resolved values should be written back exactly, with enough digits to round-trip, in the same way plain numbers already are.

At present ParamEntry::AppendText writes a solved literal's own text unchanged. Any other value goes through appendG, which is probably a %g-style formatter with six significant digits. That explains the outputs: 1.23457 for a parameter holding 1.23456789012345, 0.333333 for {1/3}, 99.8334 for sin(0.1)*1k, and 1e+09 for 1.0000005G. Separately, appendValueExactly in the expression-names code already calls std::to_chars for a shortest round-trip form. I'll move that logic into one shared appendExact, probably in PostprocNumbers, and use it in both places. That way there is only one exact formatter, not two. appendValueExactly still wraps negatives in parentheses around the shared call.

While I'm touching number handling, ScanNumber can use a combined readScaledNumber in place of reading the decimal prefix and the scale suffix in two separate steps. The test should pin full-precision output for a parameter reference, a division, a function with a "k" suffix, and a "G" suffix. 1.0000005G should come out as 1000000500 rather than in exponent form.